When the file list's rows change but the selection stays put, the current entry does not pick up what the sound page's effect or the dynamics engine currently hold for it. This happens when the list is refilled or a non-checkbox cell is edited. That state can be lost or go stale. The entry should take it over whenever its rows change in place.

Today FileListHost only hears currentEntryChanged from the FileListController, which it forwards to currentEntryChanged(current). So the only time the entry syncs with the pages is when the current row moves. A refill that keeps the same current entry, or an edited cell, changes the rows without touching the selection. In that case nothing tells MainCommands to copy the sound page's effect parameters, or the engine's section switches on the dynamics step, into the entry.

The controller now raises rowsChangedInPlace. It fires when a refill leaves the same entry current in the sources mode, or when data other than a lone check-state role changes outside filling. Check boxes are left out because they are a choice of their own. In the host I connect that signal to a MainCommands(window_).onFileRowsChanged() call, which means including main_commands.h. I build MainCommands on the spot, just as I would elsewhere, rather than keeping one around. A test should check that the entry is unchanged when there is no current entry, and that editing a check box does not trigger the sync.